If the fleet console loses its central broker partway through a run, such as an `apply` to a terminal, it complains and quits with exit code 2. It prints no per-terminal results and no summary. Whatever the terminals already reported is thrown away, and a terminal that never answered gets no line saying why.

Losing the broker mid-run should instead end the run the normal way. Each terminal that never answered should show "no answer: lost the central broker at host:port". The usual summary, such as "0 of 1 terminal(s) applied the change set", should follow, and the exit code should be 1.

Today the handler for `FleetView::lost` complains and calls `done(2)`, but only when the view is settled and the console is not already done. That is right when nothing has been sent yet. Once a run is underway, though, it throws away the report: the console exits without the per-terminal table or the summary. An operator cannot tell which terminals had already applied the change before the broker went away.

I keep the early return for an unsettled view or a finished console. I still build the "lost the central broker at %1:%2" message and complain with it. Then, if a run object exists, I hand it the same message through a new `m_run->abandon(lost)` instead of exiting. The run probably marks every unanswered terminal with "no answer: " plus that reason and then finishes through its normal reporting path, so the exit code matches a run with failures. Without a run, `done(2)` stays as before.

I considered printing the results straight from the lost handler. I chose not to, because it would duplicate the run's own summary logic.

The test needs to pin down several things. A watcher subscribes to `fleet/LANE-E/ui/config/set` so the test knows the change set went out. The test then stops the shared broker. It checks that the console exits on its own within the wait, with code 1. It checks that the output has the LANE-E line matching "no answer: lost the central broker at 127.0.0.1:<port>" and the line "0 of 1 terminal(s) applied the change set". The `-t 60` timeout makes sure the exit comes from the lost broker rather than from the timeout. The test has to run last because it stops the broker the other tests share.